Edits to a test document cannot be taken back today. Each change to cells, tact count, inserted or deleted tacts, pins, signal order, pin functions, the test name, description file, package, data words, algorithm settings or test parameters overwrites the old value, and nothing remembers it. I want the document to be able to record what each change replaced, so an editor can offer undo. Insert and delete tact should undo as one step. Growing the tact count should undo cleanly too, including the contents of tacts that come back into view.

Right now every mutator in TestDocument writes straight into its member, and apart from setDescriptionFile they set saved_ to false. setCell indexes into testCells, setPinType and setPinName write into pins_, and setSignalEntry and moveSignalEntry rewrite signalOrder_. mutableRowData hands out a raw pointer into the cell array. The non-const accessors dataWords(), algorithms() and testParameters() return plain references that callers change at will. Nothing keeps the value that was there before, so undo has nothing to work from.

I don't want to snapshot the whole document before each edit. The cell storage is kRowSlots rows times stride() per test, and most edits touch one cell. I also don't want every caller to record its own old values, because there are many call sites and some only hold a reference. So the model itself reports each value just before it changes. It does this through a small set of private keep hooks that forward to an optional attached log. The log is a raw pointer that defaults to nullptr, so with nothing attached the behaviour stays as it is. The log is a friend so it can read and restore state.

The hooks are sized to what each edit touches. setCell keeps one cell, after its early returns and after any tact-count growth, so both the counts and the cell end up recorded. mutableRowData keeps the whole row, because I can't know which cells the caller will write. The mutable reference accessors keep the whole word list, algorithm array or parameter block before handing it out. algorithm(a) has to go through algorithms() so it doesn't bypass that. resetAlgorithms keeps the algorithms first. setDescriptionFile moves out of the header so it can call its hook. It still doesn't clear saved_, and I'm leaving that as it is.

Tact counts are the delicate part. setTactCount keeps the counts. When n exceeds both tactCount_ and tactHighWater_, the tacts from max(tactCount_, tactHighWater_)+1 up to n are set inactive. An undo followed by a later grow could bring them back, so I keep those runs for every test and every row. insertTact used to call setTactCount and then shift the rows of the current test. If I leave that alone, undo would see a count change plus cell changes, not one shift. So insertTact first checks ensureCapacity itself and raises kDiagrSizeError on failure, which keeps a shift that can't happen out of the log. Then it keeps the shift as a whole, detaches the log around the setTactCount call, and reattaches it.

There is a remaining gap: if setTactCount still fails after the capacity check, a shift is already kept. Capacity was just ensured, so that is probably unreachable, but I'll look at setTactCount's other failure paths. deleteTact keeps its shift after its guard, so invalid calls record nothing.

The log itself, and any other callers of mutableRowData or the reference accessors, still need a look to make sure they don't write through a pointer that was held before the log was attached. Tests should check these cases:
- Set a cell, undo, and get the old level back.
- Insert and delete a tact, and confirm each reverts in one step, including the count.
- Grow past the high-water mark, undo, and confirm the hidden tacts hold their old levels.
- A size failure in insertTact leaves the log empty.
- With no log attached, every edit behaves as before.